The load-editing dialog `carga` and its sibling configuration dialogs still depend on the shell's full `Sesion` and on the window helper under `common/ui`. They should depend only on the configuration-side session and on the kit's UI helper, so the configuration layer no longer reaches up into the shell.

Today the `carga` header pulls in `common/ui/junta_ventana.h`. It forward-declares `trazel::Sesion` and takes and stores a `const Sesion&`. Through that reference it reads at least `Idioma` to build `junta_`. That ties a configuration dialog to the shell's session type, and the same pattern repeats in `notepad`, `necform`, `caracter`, `paneles` and `addpanel`. I switch the include to `kit/ui/junta_ventana.h` and retype the constructor parameter and the `sesion_` member to `const SesionConfiguracion&`. I keep the constness, since `carga` only reads from the session.

The other option is to keep `Sesion` and lean on the forward declaration. That leaves the upward dependency in place, so I don't take it. What else has to change: the .cpp has to include `config/sesion_configuracion.h` instead of `shell/sesion.h`. Every caller that builds `carga` needs a `SesionConfiguracion` to pass in. Probably `Sesion` derives from or holds one, but that needs a look. Every field `carga` reads has to exist on `SesionConfiguracion`, and `Idioma` certainly must. A build check, plus a test that `carga` still shows in the session's language, would pin this down.